The PAM judge header in the test support code is wordier than it needs to be. It has a small helper used only to build the trace file's path, repeated string pieces in the recorder script, and a header comment longer than its content needs. The wanted outcome is shorter, plainer code with the same behaviour. The recorder script must stay byte-for-byte the same, and the facilities must still run in the same order with the same trace. This matters because other test fixtures are being trimmed in the same way, and readers should not have to read through ceremony.

Right now `TracePath()` returns the scratch directory plus "/pam-trace", and it is called in four places. `Recorder()` calls it twice while building the shell script, and `Run()` calls it once to empty the trace and once to read it back. The helper adds a name but explains nothing: the path is only a detail of these two functions. In `Recorder()` the two redirections repeat the same pieces, " >>", the path and a newline, which hides the fact that the script is just four lines.

I plan to drop the helper. In `Recorder()` I will build one local string holding the redirection with its trailing newline and use it after both the printf line and the echo line. I need to check that the script text stays identical. Before, it reads a printf of PAM_TYPE and "$@", then a space, ">>" and the path, a newline, then "echo >>" with the path and a newline, then the case line. With the local string set to a space, ">>", the path and "\n", the concatenation gives the same bytes, leading space included. In `Run()` I will keep a local for the trace path and use it for both the write and the read. I could keep the helper and only shorten comments, but two short locals make each function self-contained. Nothing else in this header needs the path, so I will grep the tests to confirm no one else calls `TracePath`.

There is one trap worth a comment. The four calls `pam_authenticate`, `pam_acct_mgmt`, `pam_open_session` and `pam_chauthtok` are each in their own statement. A tidy-minded reader might fold them into one concatenation. The order in which the operands of a chained + are evaluated should not be relied on, so the facilities could then run in a different order from the one the result string and the trace imply. I will add a one-line comment saying the separate statements are what keep the order. I will also cut the header and `Recorder()` comments down to what they need to say, keeping the note that the recorder fails when its first argument begins with "no", since tests depend on that.

No behaviour changes, so the existing tests that compare `Run()` output are the check. The "start … auth … account … session … password" line and the recorded trace lines must come out exactly as before. The rest of the tidy-up, in the CLI fixture and the sandbox runner, is probably independent of this header.